The novel system's command, request and resume numbers are bare integers scattered across the code. Command 5 means "picture view" but request 5 means "load", and a comment calls the load request "command 5", so the two numberings are easy to mix up. The wait kind saved with a game is also just 0, 1 or 3 at its call sites. I want these values to have readable names in the novel system's interface, used by the system, the novel scene and the tests. The numbers scripts send, and the numbers stored in save files, must stay exactly as they are.

Today `SendCommand` takes an int32_t and switches on literals 0 through 9. The only guide is a one-line comment: skip, automatic, log, voice replay, dialogs, picture view, log scroll. Some of those commands do their work at once. Others leave a second number behind through `SetPendingCommand`: 1 for the log, 2, 3 and 4 for dialogs 1 to 3, and 0 for picture view. The scene later reads that number with `TakePendingCommand`, which resets it to -1. Load is request 5, set directly rather than through `SendCommand`. `CSceneNovel` checks for it with a literal 5. The resume code is another bare number: 0 for a click wait, 1 for a timed wait, 3 for running. `UpdateFadeIn` switches on 0 and otherwise runs the script.

The real trap is that two unrelated numberings share the same small integers. The header comment "load request (command 5)" already confuses them, because command 5 is picture view. Anyone reading `SetPendingCommand(0)` inside `case 5` has to hold both tables in their head. Names that say which table a value belongs to remove that.

I will add three plain enums nested in `CNovelSystem`: Command, Request and ResumeCode, each with every value written out explicitly. I am deliberately not using enum class, and I am keeping the int32_t and uint32_t signatures. Command numbers come from outside, from `SendCommandToNovelSystem` and opcode 66, so `SendCommand` must keep accepting any int and ignoring unknown ones through the default branch. Pending requests are stored in an int32_t and compared against the return of `TakePendingCommand`. The resume code is saved with the game, so its values are part of the save format and must not move. Plain enums convert implicitly, so none of these paths needs casts. Explicit values document that the numbers are fixed rather than incidental. I am also naming 2 as the choice wait, so the whole range is covered even though only 0, 1 and 3 appear at the call sites. The rest of `UpdateFadeIn` keeps sending anything other than a click wait to the script, and I will leave that as it is.

Everything that uses the literals changes along with the header. That means the switch in `SendCommand`, the reset in `SetupSceneServices`, and `CheckMenuRequests`, `OnRunScript`, `OnWaitClick`, `OnTimedWait` and `UpdateFadeIn` in the novel scene. The tests that call `SendCommand` or `SetPendingCommand` with numbers should use the names too, so they read as what they do. The field initialisers for `pending_` and `resumeCode_` should use the names as well, and the comments on `SetLoadPath`, `SendCommand` and the dialog accessors should point at them instead of repeating number lists. Similar naming is happening in the variable-kind helpers and the opcode tables. Those are separate and only need to stay consistent in style.

This is meant to change no behaviour, so the existing demo-play, log-scroll and voice-replay tests should pass untouched apart from spelling. A test worth adding would pin each command-to-request mapping: open log gives the log request, the three dialog commands give dialogs 1 to 3, and picture view gives the picture-view request. It should also check that taking the pending request returns it once and then reports none. A number outside the command range should leave nothing pending.